The GUI's texture manager and scissor stack are built with no renderer and probably reach a shared global one. Tests and tools that run a GUI on a specific GL object or recording renderer cannot be sure these services act on that renderer. Each should work on the renderer it is given.

Today this test file builds a TQGUI_TextureManager and a TQGUI_Scissor_Stack with default constructors. In the texture test they load textures, and in the scissor test they push scissors and clear, all against the test's GL context. Nothing ties them to that context, so they probably lean on process-wide state. Other test fixtures have the same fault: each assembles TQGUI_Services by hand from separately built textures and scissor, and some also from fonts and Lua. That state is what I want to remove.

My plan is to have both classes take the renderer pointer at construction. Elsewhere a modules object will own them, built from the renderer and handing out Services(). Here I only need to pass &ctx.gl() to the texture manager and &gl to the scissor stack. The tests should still show the texture holding its image bottom row first and nested scissors clipping exactly as before. That proves the renderer given is the one being used.